Opening a file that is not a market-stream recording gives a misleading result today. A plain text file, a README or a CSV fails as if it were a damaged recording, and reports whatever JSON parse error comes out. A valid JSON file of some other kind, such as a saved catalogue or a settings file, "loads" as a recording with no books and no message at all. Both cases should fail with one clear error saying that the file is not a market-stream recording, so the user knows they picked the wrong file and does not conclude that a real recording is corrupt.

MarketLines wraps StoreLines. It already looks at the first few lines (up to kLinesToLookAt), until one of them is a message, to refuse a recording that says it belongs to another stream. When StoreLines rejects a line, the handler copies lines_.error() as its error, so a non-JSON first line surfaces as a generic parse failure. A JSON file whose lines carry no "mcm" op may get through StoreLines without error, probably because its lines are not treated as messages. In that case load_one reaches the kRecording case, finishes an empty store and reports success. In both cases nothing records whether the input ever looked like the market stream.

I'll keep two facts on the handler for the whole read: a count of lines read, and a flag that goes true once any line's op_of is "mcm". The flag has to be set on every line, not only inside the early-look window, because "foreign" only means something at the end. When StoreLines refuses a line, I'll call it foreign only if it is the very first line, no mcm has been seen, and the line does not start with '{'. That separates a README or CSV from a real recording that breaks partway, which should still get the parser's own error.

For the JSON-but-wrong case I'll add a check that load_one calls in kRecording before store->finish(). It holds when at least one line was read, no mcm was seen and the store is empty. The check fails the load with the same error string, shared as one constant so both paths read the same. An empty file, with zero lines, stays whatever it is now. So does a file with mcm lines that stored nothing, since a real but quiet recording should not be called foreign. The read_enough path also lands in kRecording and gets the same check. Tests should pin four cases: a text first line gives the foreign error, a JSON file with no mcm gives it too, a recording that is broken later keeps the parse error, and an empty file keeps its current result.